Script objects cannot be written out yet. Every write slot in the class tables is a placeholder that only logs "<Class>::<Member>: not writable yet." and emits nothing, so a scene that has been parsed or built cannot be saved back as script text, in binary form or as compiled instructions. I want every value member to write its real value through its table entry, whole objects and object trees to be exportable, and writes that make no sense (a member the object's class does not have) to write nothing and log an error. Without this there is no save path for scenes.

Right now every defined table entry has write slots that are stubs. They accept any stream or asm writer, never touch it, and log "not writable yet". The test NoSlotIsNullAndWritesSaySoUntilTheWritersExist relies on that. It hands m_Write and m_WriteASM a reinterpret_cast of a zeroed buffer, since the stubs never touch the stream or writer, and it expects two such messages, one for Lamp::Watts and one for Object::Name. Once real writers sit in those slots, that buffer would be dereferenced. So the test has to change together with the writers.

I keep the writes dispatched through the per-member entry rather than adding a separate path that switches on member kind. The table already dispatches Compare and Set per entry, so writing belongs there too. Object-level writing (ScriptObject::Write, WriteNonDefault, the WriteASM variants) and ScriptEngine::Export and ExportASM are then just loops over entries. A value member's entry writes the value in the stream's own form. If the object's class does not own the member, the entry writes nothing and logs an invalid-write error for that kind, such as iInvalidWrite_F32. Enumerators and undefined entries keep answering as invalid calls, as the earlier part of the test already checks.

For the test I use a real memory pipe wrapped in a ScriptStreamAlpha. I write Watts of a fresh Lamp, then write the same member on G_NilObject. The pipe should hold exactly "//KS 0.3 F010219x\n0.": the stream's header line followed by the default float in ascii form. The nil object should add nothing to the pipe. The log should hold exactly one message, starting with "[Error]iInvalidWrite_F32: ". I match only that prefix, because the rest probably includes an identifier in pointer notation that I don't want to pin down here. The test's name and its leading comment change to say that value members write.

Other work goes with this. The object and engine headers get the write declarations. A shared test helper that breaks object links is needed, because tests that build linked or cyclic trees for export have to release them, and counted references do not collect cycles. A benchmark measures writing the parse benchmark's scene in ascii, binary and compiled form. The asm-writer case this test used to cover probably needs its own test elsewhere, which I still have to check.